The text-encoding pass is slower than it should be. In its inner loop over groups, the keystream state is held behind a reference. That forces a reload after every character written. This pass runs over every byte of the text, so the cost adds up. I want it faster, with the output byte-for-byte unchanged.

WriteTextGroups takes the keystream state as a std::uint32_t reference. It advances that state in the group loop while writing characters through the body buffer's char pointer. A char store can alias any object, so the compiler has to assume each write into the line may have changed the state. It then reloads and stores the state through the reference on every group. The fix is to copy the state into a local at entry, work only on that local, and write it back to the caller's reference once before returning. I prefer this to returning the state by value, because the signature and every call site stay as they are. I rename the parameter to keystreamState so the local can keep the name state. The loop body does not change. The same aliasing pattern turns up in the decoder's line-group routine, which passes the state and the CRC by reference, so that needs the same local-copy treatment.

There is one edge case. Every exit path has to store the state back, and the only exit now is the final return. If anyone later adds an early return, it must also write the state back. A test should encode texts of several lengths: ones that end exactly on a group boundary, ones that end mid-group, and ones that span several lines. It should check that the output and the CRC are unchanged. It should also check that the state left in the caller's variable matches, so that the keystream continues correctly into whatever follows.